Reading columns from a cached query's current row is too trusting today. If no row is current (before the first step, or after the last), or the column index is out of range, SQLite answers with a made-up NULL. Our optional readers then quietly return "no value" instead of failing. Reads must also come from the cached statement itself, even when another statement with identical SQL is open on the same connection. Invalid reads should raise an error. Typed reads should check the column's type and take its content in one consistent access, so a mistyped value is reported with the type that was actually seen.

Each reader in this file, from readText through readOptionalTextList, asks the RowReader for row.type(index). It compares the answer with the expected type and then makes a second, separate call to row.text, row.integer or row.real for the same index. throwMistyped also calls row.type(index) again to build its message. None of these calls can tell a real NULL from the NULL SQLite invents when the statement has no current row or the index is out of range. So readOptionalText, readOptionalInt64 and the others turn a programming error into std::nullopt, and readText reports it as a mistyped column rather than as a read with no row behind it.

I want one checked access per column read. RowReader gets a value(index) call that returns a RowReader::Value. That call is the point where a missing row or a bad index raises an SQLite::Exception. The Value then gives type(), text(), integer() and real(). Every reader fetches the Value once, takes its type from it, and reads the content from the same object. throwMistyped now takes the Type it is given instead of querying the row again, so the message names exactly the type the check rejected. I keep row and index in its signature because the message still needs row.name(index). I prefer this to adding a validity check in front of every existing type/text pair. That approach would repeat the guard in each reader and still leave two independent lookups per read. It would also leave room for the type to be read after a conversion has already happened, which in SQLite can probably change what the column reports.

There are edge cases. readOptionalDouble accepts an integer column and reads it through real(), so Value::real has to keep converting as before. readOptionalTextList decodes the text in place, relying on the comment that the text stays valid until the statement steps. value.text() must therefore still hand out a view into the statement's own memory, not a copy. Because the Value is short-lived inside each reader, that holds. The StoredValueError rewrap for the column name stays as it is. Any other callers of the old per-index accessors probably need moving over too, and that still needs a look.

A test should open a twin SQLite::Statement with the same SQL on the connection and step it ahead, then use db.cachedQuery for the reader. It should check that value(0) throws before the first step, and that after stepping it returns "a" while the "organizer" column reads as a true NULL. It should check that indexes 2 and -1 throw. It should check that the next step yields "b" from the cached statement rather than the twin, and that once the query is finished value(0) throws again.